An update package that is a zip64 archive with a self-extracting stub in front of it can't be read today. Its zip64 records hold offsets that count from the archive's own start, not the file's. The seekable reader corrects the plain end record for leading bytes but never the zip64 records, so it fails on the whole package. `zip -A` does not mend a zip64 archive, so users can't fix such a package themselves. I want these packages read like any other. Every other package, including garbage bytes, must behave as before.

Right now `directoryStart` works out where the seekable reader will look for the central directory, and it copies the reader's own choice. It reads a tail window of up to `EndSearchWindow` bytes. It walks back from `window - EndRecordSize` to the last end signature, never taking the window's first byte, and runs the end record's sanity checks. Then it looks for a zip64 locator right before the record: the signature must match, the disk field must be 0 and the disk count must be 1. If so, it reads the zip64 end record at the offset the locator gives. As its comment says, the reader takes that offset as it is, without the correction it makes for bytes ahead of the archive.

That last point is the cause. Say a stub sits in front of a zip64 archive. The locator's offset then points a stub's length short of where the zip64 end record actually lies, and the reader fails. What I need is a way to measure the stub, so the package can be read from the archive's own start.

I will pull the tail search out into `findEnd`, which returns the window, where it starts and where the record sits. I will pull the locator checks out into `zip64EndRecorded`. `directoryStart` keeps its behaviour and now calls both. The new `bytesBeforeZip64` uses the same two steps. I could have scanned the file for a zip64 end signature, but that might pick a different record than the one the reader settles on. Sharing the code means both always agree on which end record and which locator count.

To find the real record, I rely on every zip writer placing the zip64 end record directly before the locator, since none writes the extensible data. So the candidate is `locator - Zip64EndSize`. I accept it only when all of these hold:
- It lies after the recorded offset.
- It carries `Zip64EndSignature`.
- Its size field plus 12 equals `Zip64EndSize`.
- There is no zip64 end signature at the recorded offset itself.

That last condition keeps an archive whose offsets are already right, or were mended, at 0. The edge cases all return 0 as well: a locator too close to the file's start, `actual <= recorded`, a read that comes up short, or no end record found. Because `actual` lies inside the package and `recorded` is at least 0, the result can never exceed the package size. Every read goes through `readFixed` or the fixed window, so arbitrary bytes can't push it past the package.

Around this, the header needs the declaration and a comment saying what the value means. The package-opening side has to apply the shift. The package file now seems to be read whole into memory, so probably that means handing libarchive the bytes from that offset onward. I still need to check that the central directory check then runs on the shifted view, not the raw file. I also want to confirm that a non-zero result from an oddly built non-zip64 file can't make the open path accept something it used to refuse.

Tests should cover these cases:
- A zip64 package, built with the existing zip64 helper, with a stub of known length in front: `bytesBeforeZip64` returns exactly that length, and the wanted entries come out of the package.
- The same package without a stub returns 0.
- A package whose locator already points at a real zip64 end record returns 0.
- A plain zip returns 0.
- Tiny, truncated or random buffers return 0 and never read out of bounds.